When the application ends from SIGINT or SIGTERM, the event loop stops but the main window is never closed. The exit then runs with debug windows still open, one of them active. The INI file is not written on this path, and the debug windows are torn down after the frame has begun to go away. A signal-driven exit should behave like a normal close: the settings are saved, and the debug windows end while the main frame is still whole.

Today ExitInstance only resets frame_ and shuts down DevInfoModel. Only CMainFrame::closeEvent calls SaveIniSettings and stores the placement, so an exit caused by a signal skips both. The frame's destructor does nothing for the MDI area. That leaves the subwindows to be destroyed after ~CMainFrame has run, during QObject child cleanup. By then a debug window's engine may still log, and the document area's activation signals may reach frame slots that use members already gone. I'll make the frame record in closeEvent that it closed, and expose that through a closed() accessor. ExitInstance then calls close() when the frame hasn't closed yet, so saving follows the same path as a user close and no save logic is duplicated. The frame could also save the INI from its destructor, but that would write twice after a normal close.

Separately, ~CMainFrame should first disconnect mdi_ from this and then delete every subwindow itself. Disconnecting first stops the active window's removal from reaching frame handlers mid-teardown. A close that already happened stays a no-op through the flag. The test opens two debug windows, changes iReadTimeout, and calls ExitInstance directly. It then checks that the frame is null, no CTalvixDoc remains, the model has no handle, and the INI contains the new value. Elsewhere, a PrintTo for DuplicateCase gives clearer parameter names.